The grid header pulls in the whole standard-controls header only to get the scroll-bar style enum that the memo uses. Code that includes the grid should no longer have to include the standard controls, while grid and memo keep sharing the same scroll-style values.

Right now the grid header includes framework/StdCtrls.h. Going by the comment here, the only thing it takes from there is TScrollStyle, with ssNone, ssHorizontal, ssVertical and ssBoth. That drags the whole standard-controls header into every grid user just to get one enum. My plan is to define TScrollStyle in this header with the same four values in the same order, update the comment to say the memo uses it too, and drop the StdCtrls include. I am not defining a second, grid-only enum. That would give the memo and the grid two incompatible types for the same concept.

Other changes follow from this. The definition in StdCtrls.h must be removed so the name is not declared twice. StdCtrls.h then probably has to include this header, or the enum has to move to a header both can include, and that needs a check. I also need to confirm nothing else in this file used StdCtrls.h. A build of both grid and memo users is the test. A small check that the four enumerator values keep their order would also help.